The module simulator test helper has a per-module TCP port lookup that no test relies on any more. It keeps a map filled by parsing each startup line. The helper should just start the simulator and report whether it became ready, so there is less to maintain.

Today the ModuleSim constructor reads startup lines one at a time, waiting up to 10000 ms for each, until the "qn-modsim: ready" line appears or a read comes back empty. Any "module <serial> tcp host:port" line has its port parsed into ports_, and Port() looks it up by serial. The tests now start modules with port=0 and talk to them through discovery, so probably nothing calls Port() any more. Keeping the parsing means carrying the stringstream and atoi code, plus the std::map include, for no benefit.

I plan to remove Port(), ports_ and the <map> include here. In the implementation, the constructor will wait once for the ready line with the same 10000 ms bound and set ready_ if that line comes back. Callers still assert sim.ready() and can use Output() when it fails. I still need to search for any other callers of Port() before deleting it. The check that matters is that tests with several modules, and with modules behind a router, still see ready() return true.